Finding cards on a large, high-resolution scan of the glass is slow and uses far more memory than it should. The coarse pass reads and shrinks the whole image, a full-size grey copy is built for the later passes, and on a busy glass the grouping of nearby blobs tries every pair. A thin fibre lying against a card also makes its blob too big, so that card is lost or left unsure. I want detection that stays quick and lean on big scans, reads 32-bit pixels correctly on either byte order, and is not spoiled by fibres or specks touching a card.

Today `FindCoarseRegions` shrinks the scan with `cv::resize` and `INTER_AREA`, which reads every pixel of the image. It then turns a four-channel result into BGR with `COLOR_BGRA2BGR`. That conversion assumes the padding byte comes last in memory, which holds only on little-endian machines. The grain estimate and the side fitting also work on a full-size 8-bit grey copy made by `GreyOf`. For a large glass at high resolution, that copy alone is a large allocation, and it is only ever sampled.

The other passes are moving to a brightness reader that weighs the QImage's bytes directly, so my part here is the coarse view and `GrainOf`. For the coarse view I write a small `reduced` helper. It builds the 1/Factor image by averaging four samples per block, at offsets `Factor/4` and `3*Factor/4` in each direction, and it skips the padding byte by starting at byte 1 on big-endian 32-bit pixels. That is enough to see cards, shadows and a thin line, and it touches only a fraction of the rows. I considered keeping `cv::resize` with a cheaper interpolation, but nearest-neighbour can miss a thin line, and it still leaves the byte-order problem. A hand loop gives both fixes at once. A few bounds need care. With Factor 1 both offsets are 0, so the pixel is simply copied. `3*Factor/4` is always below Factor, so the reads stay inside the block. Rows and columns past the last whole block are dropped, though `cv::resize` with `INTER_AREA` still averaged them in before. One- and three-channel images keep their channel count.

`GrainOf` now takes the brightness reader instead of a grey Mat. Pixels come back as doubles, so I round each neighbour difference before indexing the 512-bin histogram. The band and stride arithmetic stays as it was, with width and height read from the reader. The header comment has to drop "8-bit", and the noise is still given in grey levels.

For fibres, `splitJoined` already erodes and dilates the blob. Until now it gave up unless that produced at least two parts. When exactly one part survives, that part is the card without the tail that was stuck to it, so I return it. I fall back to the original blob only when nothing survives. The comment above the function should say it drops thin tails as well as parting bridges.

The grouping loop joins each blob with every later one and then tests the combined points, which is costly when there are many specks. A cheap early exit helps here. I take the bounding rect of the points gathered so far once per growing pass, and skip any candidate whose combined rect is wider or taller than `card.width + card.height`, since such a pair cannot fit one card. The rect goes stale when a join happens mid-pass, but that only makes the test skip fewer pairs, so the full check still decides.

Tests should pin down several things. `reduced` must ignore the padding byte: fill it with a loud value, and the output should not show it. It must copy exactly at Factor 1 and average the right four samples at a larger factor. A card-sized blob with a one-pixel tail should come back from the split as one part without the tail. `GrainOf` should match the old values on an ordinary grey scan. Finally, a cluttered glass should give the same regions with and without the bounding-rect skip.